Property pages can only be built from hand-placed control tables with pixel coordinates, magic ids and record offsets, duplicating what the field schema already knows. Pages such as the personality RX/TX and squelch pages should be describable as lines of schema fields, like settings views, so layouts stay consistent and maintainable.

Today CPropertyPage takes only a FormDef, a flat array of ControlDefs where every label and combo is placed by hand, and each id is a text id or a literal number. The personality pages repeat the same columns row by row, and they keep record offsets like kTxAdmitOffset by hand. The hidden busy-lockout checkbox is hidden after construction with control(kBusyLockout)->hide(). Settings views are moving to SettingsForm, which is built from field lines and column metrics. Property pages need the same entry point so pages can share that description.

I add a second constructor that takes a SettingsForm and a required FieldArea. It delegates to the existing FormDef constructor through LaidOutForm(form).def(), so loading, storing, translation and help keep one code path. This matches what CSettingsView does. Building a separate page builder would duplicate buildForm. The header has to include settings_form.h, and the file comment should mention lines. The personality page then uses a FormColumns set shared by both pages and marks busy lockout with kStyleHidden on its line. A test should check that a page built from lines gets its template id, creates controls for the schema fields and keeps hidden lines hidden.